The level banner, along with the splash and the high score table, takes its size from a process-wide board zoom and its timing from a process-wide time scale. The board has to push its zoom into that shared setting whenever it resizes, and tests have to set a global before any window is built. As a result, a window's size and timing depend on whatever last touched the globals, not on the board that opens it. The banner should instead be told, by whoever announces a level, how large to draw and how fast to run.

Right now `LevelFrm` gets every size from `ZoomedTwips(twips)` and from `BannerFont`. Both read `BoardZoom()`, a value that `BoardSize::setZoom` stores through `SetBoardZoom`. The three-second banner time goes through `ScaledMs(3000)`, which reads a global time factor set by `PrepareTestEnvironment(scale)`. None of this shows in the constructor or in `Announce`, so a caller can't tell which zoom or pace the banner will use. A test has to arrange hidden state first, and the board has to remember to publish its zoom every time it changes.

I'm going to pass the two numbers in explicitly. `LevelFrm` and `Announce` will take a small value that carries a zoom and a time scale. The constructor reads `zoom` once and passes it to `ZoomedTwips`, to `BannerFont`, and through `NewLine` to each label's geometry and font. `BannerFont` gets a `zoom` parameter in place of calling `BoardZoom()`, and `NewLine` gets one so it can scale its twip rectangle.

The timer doesn't start in the constructor. It starts in `Form_Load`, after the window is shown and placed over the board. So the scale has to be kept as a member, `m_scale`, rather than used only in the constructor. `Form_Load` then starts `Timer1` with `ScaledMs(3000, m_scale.time)`.

The code suggests another route: give the banner the board's `BoardSize` or have it query the board widget. I'm rejecting that. The banner only needs two numbers, and the existing banner test builds a plain `QWidget` as the board, which has no zoom to ask for. I also want the zoom and the time scale kept apart. Zoom follows the user's resize, while the time scale is a test or run setting. Bundling them in one small value means `Announce` takes one argument instead of two loose doubles.

Other files have to change with this. `ZoomedTwips` and `ScaledMs` now take the factor as an argument. `BoardSize::px` can forward to `ZoomedTwips(twips, m_zoom)`, and `setZoom` no longer calls `SetBoardZoom`. `ZoomedFont` moves out of `BoardSize` and takes the zoom, which `HighScoreFrm` now receives. `frmSplash` takes its time scale for both of its timers. Every caller of `Announce` needs a look so it passes the board's current zoom and the program's time scale, and the header needs the new signatures and the member. `FitOnOneRow` works on a label's font after it is set, so it probably needs nothing.

For edge cases, `ScaledMs` has to behave well whatever factor it is given. It should round to the nearest millisecond and never return less than 1 ms. A factor of zero, a negative factor or NaN is not a real scale, so it should leave the length unchanged. A data-driven test should pin these cases. The test should expect 3000 at 0.02 to give 60, 75 at 0.02 to give 2, 10 at 0.001 to give 1, and 200 at 2.5 to give 500, with 0, −0.5 and NaN all returning 3000. The banner test should pass its own time scale of 0.05 to `Announce` instead of relying on a global. It should still check that the banner closes only by itself and calls back after roughly the scaled time.